Committing a table's file swap fails with "Cannot replace the files of the table …: … lies in another folder" when the table path or a renamed/removed file path is written in an unnormalized form, for example with "./" or "..". These files are actually in the same folder. Paths that differ only in spelling should be accepted so valid swaps are not rejected.

SwapJournal::commit takes the folder from QFileInfo(tablePath).absolutePath(). For every rename and removal path, nameOf compares that path's absolutePath() to the folder as plain strings and throws a TableError if they differ or if the file name is not plain. The check is meant to keep all files in the table's own folder. The comparison is purely textual, though, and I don't think absolutePath() normalizes segments such as "." or "..". So "/data/x/../x/t.tbl" and "/data/x/t.tbl" give different strings and the journal refuses a legitimate swap.

I plan to run QDir::cleanPath on both sides, the stored folder and each file's absolutePath(). This adds a new include of QDir. I'm not using canonicalPath because it needs the file to exist, and rename targets or removed files may not exist yet. It also resolves symlinks, which would change what "same folder" means. cleanPath is purely lexical, so files in a genuinely different folder are still rejected. The returned name stays fi.fileName().toUtf8(), so it is unchanged. Tests should cover a table path and file paths using "./" or "x/../x" that now commit without error, and a file in a sibling folder that still throws.